Large file bodies are sent to clients by reading each piece into a buffer inside the server and then writing that buffer to the socket. Every byte of a big download passes through the process. Files that live on the host should go straight to the client's connection without this copy. Sources held in memory or on a device must still work, and a short or cut-off body must still end the response the same way it does now.

Today `PieceSource` takes a `uint8_t*` buffer and a count and returns how many bytes it put there. `sendBody` keeps a vector of `kFilePiece` bytes, calls the source to fill it, and writes the result to `clientFile`. With that signature the source can only copy, so a host file can never be handed to the kernel. I'll change the callback to take the `platform::SocketStream&` and a count. It sends up to that many bytes itself and returns how many went, with 0 still meaning the end or a failure. That lets a host file use a kernel send on the socket, while memory-backed and device-backed data write through the stream as before.

`sendBody` then drops its buffer. It asks for at most `min(left, kFilePiece)` bytes each time and subtracts at most `left`, so a source that over-reports cannot wrap the counter. The loop still stops on 0 or when `writeFailed()` is set. Every caller has to take the new signature. `SendPieces` probably does that through the `DataFile`. A test should check three things: the body length is exact for file, memory and device sources; a source that shrinks ends the answer short; a HEAD request sends no body.